Today the window core wires itself into the board's input and into GDI from inside StartSession: every time a session opens it rebuilds a bag of std::function handlers and re-registers them, along with a window-area source and a system-colour sink for GDI. The wiring is tied to session start and is scattered across loose callbacks that can each be left unset. I want the window core to offer one long-lived input interface, registered once at start-up, whose operations must all be provided. StartSession should then only reset state. Board behaviour when nothing is registered must not change.

Right now StartSession in the user namespace does two jobs. First it resets the window state, accelerators, menus and icons. Then it hooks the window core into the layers below it. It calls gdi::SetWindowAreaSource with AreaOf and gdi::SetSysColourChangeSink with AnnounceSysColourChange. It also fills a board::input::Handlers struct with a lambda or function pointer for each action (key, closeActive, answer, promptIsUp, quit, show, mouse, clickAt, click, menu, select, slide, type, queue) and hands that struct to board::input::SetHandlers. On the board side, every entry point checks whether its std::function is set and falls back when it is not: kNoWindows for the string actions, "(no windows)" for Show, and running the action directly for Queue.

This has two problems. None of this wiring depends on the session: the callbacks are free functions that act on the current Windows() state, so putting them back on every session start is needless churn. The struct also lets any single handler go missing without anyone noticing, and the board then quietly behaves as if no windows existed. An abstract interface with pure virtual methods makes the compiler insist on every operation. One pointer also replaces fourteen separate checks.

So I am turning the handlers into a BoardInput class in this file's anonymous namespace that implements board::input::Sink. Its method bodies are the same logic the lambdas had. Key posts a down unless the edge is Up and an up unless the edge is Down. AnswerPrompt routes File and FileCancel to AnswerFileDialog, and Button to AnswerBox or else AnswerDialog. PromptIsUp checks BoxIsUp or TopModalDialog. Queue wraps the action in an Action InputEvent. Inside the class, the names CloseActive and Show would resolve to the member methods, so those two need explicit user:: qualification.

The object is handed out by an InputSink() accessor as a function-local static created with new and never freed. The board header says the sink outlives every session, so it must not be destroyed at exit while something might still call it. Sink's destructor is protected and non-virtual, which fits an object that nobody deletes through the base pointer.

Registration moves out of StartSession. Start-up has to call board::input::SetSink(&user::InputSink()) once, and register the GDI window host that replaces the area source and colour sink. AreaOf moves into that host class in another file. That also means this file no longer needs gdi/dc.h. The start-up code and the user header declaring InputSink() still need a look to make sure the call is actually made. If it is missing, the board falls back to kNoWindows, and scripts would fail with "no window takes input" instead of reporting the real problem.

Tests should confirm that after start-up a scripted click, menu choice or key reaches the windows just as before. They should also check that a second session still gets input without re-registration, and that AnswerPrompt with a Button answer prefers a message box over the dialog underneath it. With no sink set, Show should still print "(no windows)" and Queue should still run the action right away.